The tool trusts whatever positions and search logs it is handed. A search log from another game, or a PV with an illegal move, is either played on regardless or ends the run with a bare error that does not say where it came from. Game records, --position and --game inputs with impossible material (extra pawns or rooks, pawns or knights that can never move, hand counts the evaluation tables cannot index) get through to the evaluation or fail there obscurely. Bad engine output should give clear warnings and still produce an analysis where it can. Bad command-line input should be refused with a message naming the offending piece or count.

Right now AnalyseGame checks only that the cell from KingCell(side) holds some square. It never checks that the right king actually stands there. It then reads the PV with ReadPv and hands everything to AnalyseLine, which plays the PV onto the leaf and calls BreakDownLeaf. When something in that chain is wrong, the user sees Fail(error) with no hint whether the game record, the search log or the leaf is to blame. On the command-line side, HasBothKings is the only gate. In AnalyseRecord it is applied to record.start alone, so a later ply with a fifth gold only fails inside BreakDownLeaf, if it fails at all.

Engine output and user input deserve different treatment. The game record and search log come from the engine. If they are odd, I still want an analysis where one is possible. So the impossible-piece findings from ImpossiblePieces become warnings, and only what CheckLeaf rejects stays fatal there, because the tables cannot index it. A --position or --game the user typed is different: refusing it outright with exit status 2 and the first finding is more useful than analysing a board no game reaches. I'll rename HasBothKings to IsAnalysablePosition, since it now covers kings, findings and CheckLeaf. It then runs on every ply of a record rather than only the start, and the message names the ply.

For the PV, I could let AnalyseLine discover a bad move while it plays. But by then the only option is to fail, and a log from another position is a plausible, recoverable mistake. Instead CheckEnginePv walks the PV on a copy of the board with CheckMove in CSA notation. It applies each good move with ApplyMove on a copy of the move code, so ApplyMove does not change the Move in the PV itself. At the first unplayable move it warns with the move number, its CSA text and the reason, then cuts pv->count to that index. A log whose very first move is wrong then yields an empty PV, and the analysis runs on the record's own position. That changes the expected status of the "drop from an empty hand" case from 1 to 0.

The king test in AnalyseGame also needs tightening. It should require position.cells[king] to equal kKing for black or -kKing for white, not just a square index. Otherwise a stale king cell slips past and the later checks reason about a king that is not there. The message stays the same because the cause is the same: an incomplete record.

AnalyseLine now takes the source of the leaf so its BreakDownLeaf failure can say where the position came from. For the game path that is the search log path. For AnalysePosition it is a fixed phrase about the leaf of the PV. The position_check header has to be included. ImpossiblePieces and CheckLeaf probably live there, and their exact message wording still needs a look, because the tests match on it.

The tests need to pin down several things. A log from another game ends the PV at move 1 with "no black piece on 77", and the run still exits 0. A PV that takes a king is stopped by CheckMove. Nineteen pawns in black's hand fails with the hand-count message and exit 1. A pawn on its last rank plus a third rook produces three warnings but status 0. The --position and --game variants exit 2 with the finding, and the record case is prefixed with its ply. The good log in the test must change to moves that are legal on the sample record, since it is now actually checked.